Two host-callback checkers each carry their own private copy of the code that turns a left or right outcome into the phrase used in failure lines, such as "as before", "background" or "the image handed over". The copies can drift apart, and then the same outcome reads differently in each checker's report. There should be one shared naming, so both checkers always describe outcomes with identical wording.

Right now this checker defines static left_name and right_name, and check_outcome uses them to fill the "frame %d: left half is not %s" and "right half is not %s" messages passed to expect. The other checker has byte-identical copies feeding its play.problems strings. The duplication exists only because each file grew its own helpers. The header that already defines host_callback_outcome, and presumably HostCallbackLeft and HostCallbackRight, is the natural home for them. I'll place them there as static inline functions, host_callback_left_name and host_callback_right_name, beside the outcome logic they describe. Then both checkers drop their local copies and call these instead.

The strings must stay exactly as they are: "as before", "background", "the source written", with "black" as the left default, and "the image handed over" as the right default. Both checkers' messages then stay the same. Static inline in a header avoids duplicate-symbol trouble if it is included in several translation units. A check worth keeping is that forcing a mismatch in each checker still prints the same phrase for a given outcome.